Clicking a week number in the popup month calendar closes the popup as if a date had been picked. The popup should close only when a date is clicked, including trailing days of the neighbouring months. Clicking day names, week numbers or the title should leave it open.

When the mouse is released inside the client area, the current code closes the popup if the hit code contains every bit of MCHT_CALENDARDATE, is not MCHT_CALENDARDAY, and does not include MCHT_TITLE. A bit-subset test is the wrong check here. The calendar hit codes are small values combined with MCHT_CALENDAR, so MCHT_CALENDARWEEKNUM also contains all the bits of MCHT_CALENDARDATE. The test therefore passes for week numbers and calls CloseUp(true). Adding one more exclusion, as was done for the day row, would leave the same weakness for any other code in that group.

I'll remove only the MCHT_NEXT and MCHT_PREV flags, which is how trailing dates of the adjacent months are marked, and then require an exact match with MCHT_CALENDARDATE. That accepts plain dates and both trailing variants. It rejects day names, week numbers, title hits (including the title buttons) and anything else. A test should check that a click on a date closes the popup, a click on a trailing date closes it, and clicks on a week number, a day name or the title leave it open.